In the editbox test, the drawn text's colour and format are checked by two separate assertions. Other widget and font tests check related fields together in one comparison. This one should match them, so that a failure shows every mismatched field side by side.

The test DrawsTintedTextFromItsOffsetOnlyWhenShown sets the alpha to 200 and takes the single text record. It then checks `color` against `D3DCOLOR_ARGB(200, 10, 20, 30)` and `format` against `DT_WORDBREAK`, each in its own `EXPECT_EQ`. When both fields are wrong, the output shows two unrelated lines. The neighbouring tests now compare such fields as a single tuple, so this test is the odd one out.

I will fold the two checks into one `EXPECT_EQ` on a `std::tuple` of color and format. `DT_WORDBREAK` is an int macro, so I wrap it as `DWORD{DT_WORDBREAK}` instead of keeping the static_cast. The rect-left check stays separate because it carries its own derivation comment. Nothing about what the test checks changes.